On Windows, inbox files that another program still holds open slow the polls down. Each poll spends part of its share looking at them again before it reaches the free files behind them, so a writer that hangs with many files open delays every other file's intake. Free files should be taken about as fast as if each held file cost only one look. A held file that is let go should be taken within one pass over the held ones. The status line should say how many files wait on another program, and say it only when that number changes.

Today the poll keeps only a resume point in the session, `inbox_resume_after`. `take_inbox_files` gets it and returns `batch.resume_after`, and the next poll goes on from the name after it, wrapping round to the start. Held files are not remembered, so every pass over the inbox opens each of them again, and each open counts against the poll's share. With a hundred held files ahead of two hundred free ones, the free files take far more polls than they need. I want to replace the resume string with a `HeldInboxFiles` record: the held names, plus the name after which the next one is looked at again. The session stores it, `take_inbox_files` receives it, and the poll copies `batch.held` back into the session. Later polls pass the remembered names by at no cost and recheck only a few in turn. That is better than just moving the resume point, which would still open every held file on each pass.

Claims can also find a file held during the move (`claims_held`), and the archive reports its own held count (`archived.held`). The status text should add the batch's held names to the archive's count and speak only when the total differs from `inbox_held_said`. It stays silent when the total drops to zero, but still records the zero so that a later change is reported. The held text is joined to the left-in-inbox text with a space. Tests should pin down two things: free files are taken within roughly (held + free)/share polls, and a held file that is let go is taken within about held/share polls.